The HTTP server can be held open far too cheaply. A client that connects and never sends a byte waits out the full keep-alive idle time. A client that stops reading keeps its unsent reply in memory with no limit. A page in a browser can reach the local server through a hostname it controls, and the server answers whatever Host it is given. I want silent new connections dropped sooner and a stalled reader cut off. Requests naming a host outside a configured list should be refused. Connection counting should last as long as the socket does, including after an upgrade.

Today the constructor arms the timer with `idleTimeoutMs`, so a fresh connection with no bytes is treated like an idle keep-alive one. The `bytesWritten` handler only calls `m_responder->drained()` when the socket's queue drops below `kReadBufferBytes`. Nothing watches whether queued bytes ever leave. The destructor gives the server its place back through `connectionClosed()`. That ties the count to this object rather than to the socket. An upgraded socket that outlives the connection therefore stops counting.

I'll arm the first timer with the server's new first-byte timeout. I'll add a single-shot write timer that aborts the socket if bytes are still queued when it fires. It restarts on every `bytesWritten` that leaves bytes queued and stops when the queue empties. This means it measures stalls, not total transfer time, so a slow but steady reader is not cut off. A fixed deadline per reply would punish large downloads. In the handler I take a local copy of `m_responder` before calling `drained()`, because the exchange can end inside it and drop the responder. I re-check `m_socket` afterwards. The responder now buffers its own outbox and calls back into the connection to start the watch. `close()` needs the same watch after `disconnectFromHost()`, so a client that stops reading during a graceful close still gets aborted. The server now releases places on the socket's `disconnected` or `destroyed`, so the destructor must stop calling `connectionClosed()`, or the count would drop twice.

In `readHead` I check the Host header through `allowsHost`. If the name is not allowed, I consume the head bytes and fail with 421. A request with no Host header still passes. Tests should pin down several cases. A non-reading client is aborted after the write timeout, while a slowly reading one is not. A silent connection closes after the first-byte timeout. A disallowed Host gets 421, while ports, a trailing dot and bracketed IPv6 hosts still match the allowed list. The open-connection count returns to zero after both plain and upgraded connections close.